The control panel's lists, and above all the events journal, get slow as they grow. The journal can hold tens of thousands of rows, and every appended event makes the list do work that grows with the number of rows. Scrolling and selecting in a long journal get sluggish too. Rows all have the same fixed height, so a list of any length should cost about the same to grow, scroll or select in as a short one. With auto-scroll on, the newest event must still end up selected and visible at the bottom of the viewport.

Today every list in TfmControl is a plain QListView built by CreateList. CreateList sets the model, installs a TSiteRowDelegate whose sizeHint returns firstColumnRight_ by ControlRowHeight, turns on setUniformItemSizes, sets single selection and no editing, and turns off the horizontal scroll bar. Even with uniform item sizes, a generic list view lays every row out again when rows are inserted. The events journal grows by inserting rows, so each new event costs work proportional to the whole journal.

Every row is exactly ControlRowHeight pixels high and the list has one column, so everything the view needs can be computed from the row number. Row r lies at r times ControlRowHeight minus the vertical offset. The row under a point is the point's y plus the offset, divided by the height. scrollTo only has to pick a target offset for each ScrollHint. I'll write TSiteListView on QAbstractItemView next to the models and the delegate. It scrolls per pixel, hides the horizontal scroll bar itself, and implements visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection and visualRegionForSelection with that arithmetic.

I could tune QListView with batched layout or a layout mode, but it still keeps per-item geometry and relayouts on insert. A custom model that hides rows would not remove that relayout either. A purpose-built view is the smallest thing that makes the cost independent of length.

Updates on model changes need some care. On rowsInserted, rowsRemoved, modelReset and layoutChanged the view refreshes its geometry and repaints only from the first changed row downward, clipped at zero and skipped when that point is below the viewport. Rows above the change keep their positions and pictures. Reset and layout changes repaint from row 0. The view must not connect these signals when setModel gets a null model, and RowCount must return 0 then.

In indexAt I compute the row in 64 bits so a large offset cannot overflow, and return an invalid index for points left of the viewport, right of it, above it or past the last row. visualRect and scrollTo ignore indices from another model. EnsureVisible moves only when the row is above or below the visible band.

In this file every QListView becomes TSiteListView: the return type of CreateList, the parameters of FollowSelection, SelectedRecord, SelectRow and DoubleClicked, and the doubleClicked connections for personnel, passes, zones and events. The QListView include goes. CreateList drops setUniformItemSizes and the scroll bar policy, since the view handles both. The header's member pointers and forward declaration change the same way, and the test helpers Select and DoubleClick take the new type. SelectedRecord still reads selectedRows from the selection model and casts the model to TSiteListModel, so that path is unchanged.

The existing events test already checks that appending and trimming with auto-scroll emits no resets or layout changes and leaves the current index on the last row. I'll extend it to check two more things. The visualRect of the selected last row must lie inside the viewport rectangle. indexAt at that rect's centre must return the same row. Together these pin down that scrollTo, visualRect and indexAt agree on the arithmetic.